When a window is created, its first size allocation is lost. The handler for that allocation finds no entry for the window yet, so the initial size is never reported as a resize. The first size a window gets, including a maximized one, should count as a resize like any later size change.

Today create_window connects "size-allocate" and "destroy" and may call gtk_window_maximize. It then builds the webview and only after that inserts the window into windows_, with its view. If GTK allocates a size before that insertion, on_window_size_allocate finds no entry in windows_ for the window. The first size then probably goes unrecorded and the layout never hears about it. Maximizing right after the signal hookup makes that early allocation more likely.

I will register the entry in windows_ before connecting the signals, with a null view, and keep a reference to it. Once make_webview returns, I set entry.view. I keep the reference rather than looking the label up again. I still need to check that on_window_size_allocate and the code that uses it cope with a null view, since allocation can now happen before the webview exists. I also need to check how an early return before the view is set leaves the map. A test should create a maximized window and assert that its first allocation is delivered as a resize.